When the disk is full, a text the customer types is held in the session instead of being stored, and is written later once there is room. Meanwhile, shorter texts that do fit are stored and queued straight away. The result is that held texts come out of order. The join's flush sends them after everything the store queued. Once written, they also list and queue after texts typed later. Texts should be listed, queued and sent in the order the customer typed them, whether they are still held or already kept.

Today `holdUnkeptSend` keeps a send in the session's held sends, ordered only by when it was first held. `oweUnkeptSend` later writes it, and its row and queued copy then take fresh AUTOINCREMENT keys. The chat list orders rows of one second that have no server id by their keys, and the flush orders the queue by key. So a large text held while the disk was full lands behind short texts that were stored after it was typed. Before it is written, `sendBulkMessagesEvent` makes things worse. It takes `getAllUnSendNewChats` and appends every held, unfailed message not already queued at the end. Either way, the customer's order is lost.

The missing piece is knowing where a held send was typed. My plan is to record it once, when the send is first held. I'll read the provisional ids of what the customer had sent by then: rows in CUSTOMERCONVERSATIONS with cid 0 or NULL and a non-empty tempChatId, plus UNSENDNEWCHATMESSAGE entries. Then, under the mutex, I'll add the ids of the sends already held. A send held again keeps its original set and its place, so I carry the old `sentBefore` across the reassignment. If the store cannot be read, or the query errors, I keep no set. The send then goes behind everything, which is today's behaviour. The store read happens outside the mutex. If another thread holds the same id in between, the else branch is not taken and the set is simply dropped, which is harmless.

When the retry writes a held send, I move the later sends behind it inside the same write. I can't change the held send's own key, because it is newest. Instead I renumber every other unsent row and queued message whose tempChatId is not in `sentBefore`. Each gets a key past both MAX(ID) and the table's sqlite_sequence entry, kept in its current order, and the sequence is then advanced past them. That keeps AUTOINCREMENT monotonic. I considered rewriting timestamps or adding an ordering column, but the list and the flush already order by key. Renumbering leaves readers untouched and needs no schema change. Errors are logged rather than failing the write, because the text itself is already kept. I'm assuming IDs in these tables are not referenced elsewhere by value. That still needs a look.

For the flush, I'll have the store produce the queue with held sends in place. I'll give DatabaseChat an `unsentInTypedOrder` that walks held sends in held order. Each one skips past the queued messages it was typed after, starting from just after the previous held insertion, and goes in there. It skips failed sends, sends with no message, and those whose queued copy the store already has. With no known set, it goes to the end. The screen's flush then just calls it in place of its own merging.

One edge case: a queued message in `sentBefore` that lies further down the queue than an unknown one. The scan stops at the first message not in the set, which I believe is the right place, because order by key already reflects typing for stored ones.

Tests should pin down two things. At the store level, I'll alternate large and short texts under varying room: none, room for short texts only, and enough. I'll also cover retries that pay held sends one at a time. Both `getAllConversation` and `getAllUnSendNewChats` must come out in typed order, and a text typed afterwards must still come last. At the screen level, with the hub down, the server must receive the four texts in typed order. That should hold both when the large ones are kept before the join and when they are still held at it.